Cancelling a duration measurement does not take effect while a large MPEG or raw AAC file is being measured. The whole file is read and every frame is walked before the cancel is noticed. Cancelling should stop promptly and report that measuring was cancelled, not a duration.

Today CountMp3Frames skips the ID3v2 tags and walks headers from the first frame to the audio end with a plain while loop. That loop takes time linear in the file size and cannot be interrupted. The probe reads the whole file and then calls this scanner, so a cancel has to wait for the full walk. I am adding an optional const std::atomic<bool>* stop, defaulting to nullptr in the header, so existing callers are unaffected. The loop becomes a for loop with a walked counter. It loads the flag with relaxed ordering only every 4096 iterations, which keeps the hot loop cheap. A uint32 counter that wraps is harmless here. A stop returns nullopt, the same "nothing" the function already gives when it finds no stream.

The ADTS counter needs the same treatment. The file read also needs to happen in pieces so the flag is heard there. The probe has to check cancelled_ after the scanners, because a nullopt caused by cancelling would otherwise fall through to Discover. A test should check that a flag that is already true makes a valid stream give nothing.